The autopilot gauge sources are formatted inconsistently. Some one-line callbacks take one line and others take three. Some declarations run past the project's line length. Designated initializers pack several fields onto one line in some places and not in others. Trailing comments on constant tables are padded to columns that no longer line up. Running the project formatter over these files therefore rewrites them, which adds noise to every later change. The sources should already match what the formatter produces, so that its check passes and later reviews show only real edits. Behaviour must not change.

Today the display gauge file mixes several layouts. Callbacks such as yd_word_callback, hdg_label_callback and display_click are each a single return statement, yet they are spread over three lines with the body on its own line. Some element definitions, such as ias_label, crs_label, course_readout and hdg_label, are long single-line constinit declarations. Their neighbours, such as vs_target_readout and altsel_label, are already wrapped after the equals sign. In display_string and display_background, the header designated initializer crams several fields onto each line. The sibling ADI display file, the bitmap drawing code and the key-event constants show the same drift.

There is no functional fault here. The files were probably edited by hand and never passed through the formatter, or were formatted under different settings. Each time someone touches one of them, the formatter reflows unrelated lines. I want a single pass that brings everything in line, so that later changes stay focused.

I can see three ways to do this. I could wrap these regions in formatter off/on markers, loosen the rules until the current code passes, or reformat the code to match the rules. Off/on markers would spread and hide the problem. Loosening the rules would accept the inconsistency rather than remove it. So I run the formatter over the affected sources and accept its output as a whole instead of hand-picking changes.

In practice, short function bodies collapse onto the signature line. Designated initializers that no longer fit on one line break to one field per line. Over-long declarations and calls wrap with a continuation indent. Trailing comments on the constants are re-aligned with minimal padding.

A few cases deserve a careful look even though the change is only whitespace. In C++20, designated initializers must follow the member declaration order. Reflowing .kind, .bitmap_id, .position, .gauge, .next_elements, .failures and .image_flags onto separate lines must keep that order exactly, and the formatter only changes whitespace, so it does. The cairo path calls in knob_background are chained with the comma operator. When one of those chains wraps, the continuation line must still belong to the same statement, and its indentation only marks it as a continuation. The multi-line lamp condition in draw_controls and the unbraced for loop that adds the cycle-lamp pictures must keep their meaning. With a single-statement body, a wrap cannot pull another statement under the loop. Comments must keep their text, including the note that token 0x6d is only the declared source for selected_altitude_callback.

Every affected translation unit has to be reformatted in the same pass, or the formatter check will still fail on the remaining files. It is also worth a look at whether the formatter settings themselves need adjusting to produce exactly this layout. I leave untouched any file that is already conforming.

For verification, running the formatter in check mode over the sources should report nothing. The build should succeed unchanged, and the produced gauge output should be identical: element positions, tokens, colours and the generated lamp and knob bitmaps. Comparing that output before and after, or comparing the compiled objects, shows that the change is purely cosmetic.